Some code in the message table and its test is laid out differently from the project's usual formatting. Two trailing comments are padded to a wider column than the project's spacing. The aMessageUnit constructor crams several initialisers onto one line. One test line runs too long. Bring these in line so the formatter leaves them alone and later changes stay free of layout noise.

Nothing here changes behaviour. The two file-scope pointers, processTable and firstUnit, have trailing comments pushed out to a wider column than the project's usual two-space gap. The aMessageUnit constructor packs name, order, registerMessages and done onto one initialiser line and puts next on its own line. A formatter that gives each initialiser its own line once they do not all fit would rewrite that list. In the test, the lambda passed to the static aMessageUnit "test-late" makes the line too long, so the lambda moves to a continuation line aligned under the first argument.

I will change only whitespace and line breaks. The initialiser order stays name, order, registerMessages, done, next, which still matches how the constructor sets the members. The text of the comments stays as it is. The existing test should keep passing unchanged, which is the check that nothing moved. Running the formatter over both files afterwards should leave them as they are.